Editing a row of a table that has no id column currently cannot be saved correctly, because there is no reliable way to tell which stored row the edit belongs to. Posting such an edit should fail with a database error and leave the stored data untouched. It must not silently change the wrong row, or every row.

A DataSet opened on a table through setTable with only its own field list can be put into edit mode. A value can be set and post can be called. When post writes an edited row back, it presumably identifies the target row by an id column. A table like T, created with just an integer column a, has no such column, so the update either has nothing to key on or falls back to something unsafe. I still need to check exactly what post builds in that case. The right behaviour is to refuse. I prefer an EDatabaseError at post time over rejecting edit() earlier. Inserts into such a table may still be legitimate, and the error belongs where a row must be located in storage.

The new test, editingATableWithoutIdFails, should pin down two things. First, post throws EDatabaseError after a value is changed on a table without an id. Second, the stored value of a is still 1 afterwards, so a failed post writes nothing. The check in post has to run before any SQL is executed, so that no partial update slips through.